A POST with a large body to a server that is slow to start reading the request does not come through reliably today. When the kernel buffers fill and the peer is not yet draining them, the request probably fails or arrives cut short, even though the server catches up well within the configured time-out. The client should keep waiting for the peer to take the body, with each wait bounded by the time-out, and deliver the whole body so the response is returned as usual. Uploads to busy or slow servers depend on this.

In the HTTP client, sending the request body probably assumes the socket accepts the data quickly. A small body fits into the kernel buffers at once, so existing tests never exercise the case where the write has to wait for the peer. With a body of several megabytes and a server that holds off reading, the send buffer fills. The sending code probably then either treats the stall as an error or gives up after a single attempt. Another possibility is that it applies one deadline to the whole upload. The outcome I want is that each wait for the socket to become writable is bounded by timeoutSeconds, and the loop resumes as soon as the peer drains data, so a slow but live reader never causes a failure. The sending code itself still needs a look to confirm which of these it does.

To pin this down in the tests, I give RawServer a constructor that takes a response and a read delay. After accepting a connection it waits that long before calling ReadRequest. It waits on the existing condition variable with the stopping_ predicate, so shutting the server down is not held up by the delay. On the listening socket it also sets a small SO_RCVBUF of 16 KiB, which accepted sockets normally inherit. That keeps the server side from absorbing the body into its own kernel buffer, so the client really has to block. readDelay_ defaults to zero, so the existing constructors and the Run loop behave as they do now.

The test sends a 6 MiB body of 'b' with method 1 and a 5-second time-out. The server delays its read by 1500 ms, well under the time-out but far longer than any single buffer flush takes. Keeping the delay below the time-out shows that a wait shorter than the limit must succeed. An unrelated extra header goes along so the header path is still covered.

The test should pin down three things. The returned body is "taken". The failure is kNone, with HttpFailureText in the message for diagnosis. The server recorded exactly one request, and that request ends with the blank line followed by the whole body. This catches truncated uploads as well as outright failures.